Tests that open a terminal session find the code page file only through RDROOT. When RDROOT is unset, they fall back to "." and look under the current directory. They should find codepage.dat from the build tree, like the other tests, so they run without RDROOT set.

In this file, SourceRoot() reads RDROOT and falls back to "." when it is unset or empty. OpenSession then sets c.cpfile to that root plus "/src/lib/tcs/codepage.dat". Without RDROOT, the path only works if the test happens to run from the source root. Any other working directory gives tes_open a path that does not exist. Other test files compute the same path in their own way: one requires an absolute RDROOT, another accepts an empty one. The shared helper tes_codepage_file() gives a single answer, so I use it here and drop the local SourceRoot(), which has no other use in this file.

The emulator, vttest and script tests move to the same helper. Tests that save and set RDROOT need to restore an unset variable rather than setting it to an empty string. A test should open a session with RDROOT unset, from a build tree, and expect the correct characters to come out. Whether the helper returns an empty string when nothing is found, and how tes_open handles that, still needs a look.